The history screen falls short in several ways. When a half has no readings, it always promises that the first reading comes within 7 seconds, even when nothing can record one: no barometer, no position, no weather service that can answer. Keyboard users cannot reach or scroll the charts. A vertical mouse wheel does not move along time. Each poll's rebuild throws away the place the user scrolled to. A half with one empty series stretches its range down to 0. The empty-state text should match the sources that actually exist. The charts should work from the keyboard and wheel and keep their place, and Enter must never delete the history.

Today, when a half has no data, the test only checks that `noLabelPressure()` contains "7 seconds". So the screen makes that promise whatever sources exist. When a half charts with one empty series, the test expects `layout().N` of -50 for pressure and -20 for altitude. That means the empty series is probably being counted as zeros and drags the range down. I want the range to come from the other series alone: 1013 − 50 and 300 − 20 for the fixture. With only a barometer and no sea-level series, the range should stay around 962–966 hPa plus the margin, not reach toward 0.

The empty-state text has to be worked out from the real sources. Pressure can be recorded if there is a barometer, a typed sea-level pressure, or a weather key together with an authorised position. Altitude needs a barometer or an authorised position. I'll read the location manager's authorization status rather than just checking whether one exists. `NotDetermined`, `Restricted` and `Denied` all count as no position, and so does having no manager at all. When nothing can answer, the text should say so plainly instead of promising 7 seconds. The status can change while the screen is open, so the text has to be recomputed on the next `updateGrafico()` poll and not fixed at construction. To drive this from a test, the location manager's status delivery probably needs to be reachable from a small subclass. The controller also needs a look at how it reads the weather key from the environment.

For the keyboard, the reading order should be the two left bar buttons, the right bar button, then the pressure chart and the altitude chart, and Tab should wrap around. Focus should start on the first chart, and a focused chart draws a theme-coloured ring at its edge. Home, End, PageUp, PageDown, Left and Right move only the focused chart. A page is the scroll area's width and a step is `kGridStep`, and moves clamp at both ends. A vertical wheel over either the viewport or the value labels should move horizontally by `kGridStep × wheelScrollLines / 3` per notch, forward when the wheel turns towards the user. Tests for all this need `presentScreen()` to activate the window first, or focus assertions won't hold.

A poll that finds new absolute pressure rebuilds both charts. The rebuilt pressure chart should show from the same `visibleStart()`. Two minutes later its content offset is therefore smaller by `2 × kPointsPerMinute`. A chart that showed the end keeps showing the end, and focus moves onto the rebuilt chart rather than being lost. This needs accessors on the chart view, such as content offset, visible start, shows-end and show-from. The bar also needs a way to map items to buttons, and the alert needs a way to give back its buttons.

The delete alert needs care. It should open with Cancel focused. Pressing Return, even with Delete focused, must leave the rows alone, and the alert should close with focus back on the Trash button. Destruction should come only from an explicit activation such as a click, never from Enter.

The tests should pin down the following. A data-driven table should cover source combinations against exact no-data texts, plus the case where a position appears after opening. Another test should check the Tab and Shift+Tab cycle and the focus ring. A key table should check resulting offsets per chart, with the other chart unmoved. There should also be a wheel test, a reload test that keeps the place, and a test that Enter never deletes. Finally, a screenshot with barometer-only data should check that the sea-level series is empty and the range stays near the readings.